Multi-volume (spanned) zip sets do not work end to end. When a set's directory runs across several volumes, it cannot be read back. Items are read from whatever stream is current rather than from their own volume. Writing a directory can split headers or the closing records across volumes. Spanned archives need to open, extract and save correctly.

Today LoadCentralDirectory swaps stream_ for the volume that OpenVolume returns for the directory's disk. LoadItems then seeks that one stream and bounds the read by its size. A directory that spills past that volume is cut short. The manager also ends up pointing at some middle volume, not the last one. DecodeItem likewise reads every item through *stream_. I would rather not swap streams. Instead I'll record the starting volume in a new directoryDisk_. The whole directory (offset plus size, both bounded) is then read into the memory area through the archiver's ReadVolumeBytes, which asks for volumes as it goes. stream_ stays the last volume, and SetStream lets the archiver repoint it when volumes change.

Saving a set needs its own path, SaveSpannedDirectory. Every header and the end or Zip64 records must stay whole on one volume, with disk numbers and offsets relative to the volumes. PlaceDirectoryPiece is where it moves on to the next volume. Tests should cover a directory that straddles volumes, an offset or size that is out of range and so gives kZADamagedArchive, and round-tripping a freshly written set.